Importing a large product spreadsheet takes far longer than it should, and the time grows with row count in a way that points at work repeated for every row. Each row re-validates whole-number cells with a general pattern matcher, scans the full category list to find a name, and looks up every column against the header map again. For stores with thousands of rows and many categories this makes the import drag. I want the import to run noticeably faster while producing exactly the same products, category choices and skipped-row messages as today.

For each data row, `nextRow` calls `positionOf(columns[...])` once per field, so every field is resolved against `headers_` on every row, even though `headers_` is rebuilt only when a sheet's header row is read. `cellInt` runs a static `QRegularExpression` of `^[+-]?[0-9]+$` on the stock and minimum-stock cells before calling `toLongLong`. `categoryIdByName` walks the whole `categories_` vector, lower-casing each name, until it finds a match. On large imports all three costs add up per row.

The column positions need to be cached. I'll keep a vector of `positionOf` results, one per entry of `importColumns()` and in the same order, so it can be indexed by the same `Column` values the code already uses to index `columns`. It gets cleared whenever a header row rebuilds `headers_`, and filled the first time a data row needs it while empty. That means one lookup per column per sheet instead of one per cell. The catch is that the cache must never outlive its header map. I'll check that every path that changes `headers_` also clears it. Sheet changes probably always go through the header-row branch, but that still needs a look.

For `cellInt`, I'll replace the regex with a small hand-written check: an optional leading `+` or `-`, then at least one character, all of them ASCII `0`–`9`. This keeps the pre-check rather than relying on `toLongLong` alone, because `toLongLong` is probably more lenient, for example about surrounding whitespace, and I don't want to start accepting cells that are rejected today. A lone sign, an empty string, a decimal point or any other character should still give 0. Overflow is still caught by `ok`. Dropping the regex also lets me remove the `QRegularExpression` include.

For categories, I'll swap the vector for a hash from lower-cased name to id. The old scan returned the first category whose lower-cased name matched, so when filling the hash from `CategoryDB::getAllCategories()` I'll insert only if the key is not already there. That way the first of several equal names wins, as before. When a category is created, the continuation inserts its id under the same lower-cased key that was looked up, so later rows naming it find it directly. The member declarations in the header move to the new hash and position vector, with comments on these invariants.

I'm not going to precompute or cache anything deeper, such as converting cells ahead of time. These three changes remove the per-row repetition without altering the order of work, the `attempt` retry around `saveCategory`, or how a pending category future suspends the row loop.

Tests should pin down `cellInt` on "42", "+7", "-3", "", "+", "-", " 5", "1.5" and a number too large for qint64. They should cover category matching that ignores case, two existing categories whose names differ only in case resolving to the first one returned, and a category created on one row being reused by a later row without a second save. They should also cover a workbook with two sheets whose headers are in different orders, checking that each sheet's fields land in the right product properties, and a row with an empty name still reporting "Row skipped: Name is missing".